The size-distribution view shows a frame's number, mean, standard deviation and total volume concentration, but gives no sign when the frame itself is unsound. Examples are no usable laser light, water too turbid or saturated rings. A user can trust numbers from a bad frame without knowing it. The view should say plainly what is wrong with the frame shown, and say nothing for a sound frame.

The layout header exposes a CTextWnd accessor for each label it builds: frame, mean, std dev, total and max ordinate. It also has static text builders, statisticText and frameText, that tests can call without a window. Frame quality is probably already computed as flag bits on the frame result (FrameStatistics). So the job is to put those flags on screen. I'll add a qualityLabel_ member with an accessor so tests can find it. I'll also add a static qualityText(unsigned flags) that joins the texts for the set bits, in bit order, with the separator. It returns an empty string when no flag is set. Keeping it static, like frameText, lets the wording be tested without building a window.

The label goes centred under the frame number at (266, 326), in dark red, capped at the title width. showFrameTexts sets it, and it stays blank when the frame number is negative, before any frame exists. The strings live with the other texts. Tests should check the label count goes from 23 to 24 and the label's anchor, alignment and colour. They should also check that qualityText returns nothing for 0, one text for one flag, and several texts joined in order.